The pointer the editor draws itself can tear: its two coordinates are sometimes taken from different moments, because the library's input thread moves the mouse at any time. The sprite then lands off the real spot and leaves stray pixels. Draw and record one consistent position.

Today draw_pointer reads the library's globals mouse_x and mouse_y separately, up to three times each. It reads them once for the sprite, once for the translucent Cursor overlay when a brush cursor is active, and once more for pointer_drawn_at. The library's input thread can update the pointer between any two of those reads. So the x of one position can be paired with the y of another, and the overlay can be drawn at a different spot than the sprite. Worse, pointer_drawn_at can record a rectangle other than the one actually painted, so the later erase misses pixels. The library also keeps a packed mouse_pos that holds both coordinates in one int, x in the high 16 bits and y in the low 16 bits.

I will add pointer_position, which reads mouse_pos once and unpacks it. draw_pointer takes one reading at the top and uses it everywhere. Snapshotting mouse_x and mouse_y into locals would not be enough, because those two reads could still straddle an update. draw_brush probably reads the position on its own, so it still needs a look. A test should check that pointer_position splits a packed value correctly, and that the drawn sprite, the overlay and the recorded rectangle share a single position.